A blast, which is a run of impacts fired one after another, costs far more than the pieces it actually touches. Each impact walks the whole world: it rebuilds the grid, refreshes the entire topology and allocates piece-indexed working arrays sized to the world. Large world-spanning pieces also inflate grid queries and traces.

Blast cost should scale with what each impact changes. `add` should reject a piece that fails validation and leave the world as it was. Tests need a way to put bounds on how much work queries, traces, topology refreshes and compactions do.

Today, before its bond search, `impact` calls `refreshTopology` whenever `topologyDirty` is set or the adjacency is short. It then allocates a fresh `distance` vector of `initialCount` entries set to 1e30, plus `root` and `quota` vectors of `slots` entries. In a blast every impact splits pieces and marks the topology dirty, so each following impact pays for a whole-world topology walk and three world-sized allocations. The work is proportional to the world, not to the few pieces the blow reaches. The grid has the same problem: its rebuild is all or nothing, and a piece spanning many cells is listed in every one of them.

My plan is a session flag for blasts. While a blast runs, only its impacts change the world. After the first refresh inside the session, everything that changes until the next refresh is something the impact produced itself: the split parents, the fragments, the broken bonds and the new bonds. The next impact can then patch the grid, the bonds and the topology for just those pieces. For this I keep `blastSession` and `sessionFresh`, a `loadPathsSettled` bit, the list of assemblies moved by impulses, and a `FineIndex` of alive pieces. That index lets fragments find neighbours to glue to without a world query. A general incremental topology would be the alternative, but it is far riskier. I limit the fast path to changes that all lie among anchored pieces (`refreshAnchoredChanges`). Anything else falls back to a full refresh. For that I pull `measureAssembly` out of `rebuildAssemblies`, so a single assembly can be re-measured exactly as a full refresh would measure it.

For the scratch arrays I keep members indexed by piece id (`searchDistance`, `rootScratch`, `quotaScratch`, `markScratch`). Each impact resets only the entries it touched, so the arrays return to zero or 1e30 between impacts. The search already records every id it touches in `queue`, so resetting those entries afterwards is cheap. The arrays only grow, and they are resized when `initialCount` or `slots` goes past their current size.

On the grid side, pieces whose cell count exceeds the grid's per-piece limit go into `largePieces` and stay out of the cells. Every query tests them through `registeredCells`. I also keep `gridExtent`, the union of all registered ranges, together with a count of how many ranges lie on each face. When a face loses its last range I only set `extentStale` and recompute at the end of the rebuild, not on every removal. `rebuildGridFor` re-registers only the given ids and is meant for the session path. `rebuildGrid` itself splits into `prepareGrid` and `registerPiece`. Traces get a `gatherRayCandidates` helper so a ray asks for its candidates once. The candidate cache on the ecology side will need to keep up with these grid changes.

`add` gets a stricter contract. It returns 0 and leaves the world unchanged if a piece fails the per-piece rule of `validate`. To support that I expose that rule as the static `soundPiece`, so `validate` and `add` share the same check. The risk is that some callers may currently pass pieces that are only slightly malformed, so their call sites need a look.

Tests should lean on the new counters. `lastQueryCells` and `lastTraceQueries` should stay bounded when a huge piece is present. `topologyWork` should grow with the fragments during a blast, not with pieces times impacts. `compactions` shows when renumbering happened, and that invalidates any id a test holds. Most importantly, a blast run in session mode must end in the same state as the same impacts run with a full refresh each time: the same assemblies, masses, bonds and `validate()` result.